The main window's controllers use real time. Module searches block the UI thread with a sleep, and answer watchdogs and setting spacing rely on real timers. Tests cannot drive or advance that time. The window should be able to run its core on a clock the caller supplies, so tests can control timing deterministically. The plain constructor should keep using system time.

Right now TFrmMain only has the parent-taking constructor. The controllers it builds get their time directly from Qt. ConfigProtocol pauses with QThread::msleep after closing the transport, and the batch uses QTimer for its watchdog and a QTimer::singleShot for spacing. The protocol and batch are moving to timers driven by an injected clock, so the window has to hold one and pass it down. I'm adding a second constructor that takes a Clock reference and storing it as m_clock. The existing constructor delegates to it with Clock::system(), so current callers behave the same.

Holding a reference means the caller's clock must outlive the window. Tests own theirs, so that should be fine. The header comment saying the console is a window child so its timers can be found by name is probably stale now and should go. The rest of the constructor still needs a look: wherever ConfigProtocol, ModuleBatch and the console are created, m_clock has to be passed to them. A test should build the window on a manual clock and check that a search with the transport open waits until the clock is advanced before it starts.